Making images goes wrong on several awkward targets. With -o /dev/stdout (or /dev/fd/N or a link to one), the save follows the link and replaces whatever file the stream points at instead of writing into the stream. The names "." and ".." become folder paths. In a list run, a folder or device target is reported as "exists already (--force replaces it)", which --force cannot fix. A -d naming a file says "no folder; make it first". A backslash is treated as a separator on every platform. Save failures give too little to act on. I want each of these refused or handled with a message that says what is actually wrong.

Today createOne handles exactly one stream: when -o is "-" it writes through the console, and every other path goes to saveFileSafely, wrapped by saveImage, which only returns an error_code. On POSIX a path like /dev/stdout or /proc/self/fd/1 therefore goes through the normal save, which follows the link to the file the stream is redirected to and replaces that file. Whatever the shell wrote there before or after is lost. The other file now offers ownDescriptor to recognise these paths, so I check it first and write the content to that descriptor instead of saving. If the path is "-" or names descriptor 1, I keep going through the console, because the console checks standard output when it finishes. Any other descriptor gets writeToDescriptor, and a failure there is reported right away. The refusal to write binary to a terminal applies to both routes, so I move it into a helper that takes a terminal flag, taken from the console or from isTerminal(fd).

"." and ".." pass the name check, but they name folders and never a new file. In single mode with no -o, I refuse them and tell the user to give -o FILE. In a list, each one becomes a problem on its own line. The sanitizer in the other file now turns these names into underscores, but the message about an unusable name should come before any substitution happens. For list runs, pathExists made folders, devices and existing files all look alike. I replace that check with pathKind and return a problem that names the real cause: the target is one of the program's own streams, a folder, or a special file. Only an ordinary file gets the "--force replaces it" hint, and only an ordinary file can be passed by --force. The -d folder check also moves to pathKind, so that "no folder … make it first" is reserved for a path that does not exist and anything else is reported as "is not a folder".

Joining -d with the file name accepted a trailing backslash as a separator everywhere. On POSIX a backslash is just a character in a name, so I treat "\" and a drive colon as separators only when kNativeFileNameRules is Windows.

For save failures I pass a SaveDetails to saveFileSafely and build the reason with saveFailureReason. This code relies on SaveDetails, SaveStep, CannotRefuseReplacing and targetLinks, and how they are produced in the save code still needs a look. Two hints get added. CannotRefuseReplacing points to --force. An OS error while creating the temporary file or while replacing points to "-o - > FILE", because the shell's redirection writes into the existing file and needs neither step. When the replaced target had more than one hard link, I print a note that the other links keep the old image. saveImage now prints its own error and returns a bool. It takes an optional suffix, which writeList uses for its "N of M images were written before it" count.

Running a list over its own output would print one problem line per name. I cap the list at the first 10 problems and add a count of how many more lines had problems.

Tests should show that ".", ".." and a folder target are each refused on their own line even with --force. The fake console gains finishOutput and an injectable outputError, so a test can check how a failed write to standard output is reported. More tests to add: that -o /dev/stdout ends up in the console output and not in a file, a -d that names a file, the cap at 10 problems, and a trailing backslash on POSIX.